Hit-testing through the spatial index does not always agree with a scan over every shape and route of the scope. Parts of a pin that reach past its block are missed: long names and tags, type and tag placeholders, and pins in slots that sit below a block too short to hold them. A port's labels, stub and tag are missed in the same way. Clicks on those parts find nothing through the index but do find the pin through a full scan. The indexed path should find exactly what the full scan finds, everywhere on the canvas.

The equivalence test `TheSpatialIndexFindsWhatTheWholeScopeDoes` shows the gap directly. It resolves a fine grid of points twice: once through `Drawing::make_indexed` and once through the plain drawing, and it compares the two results. Today it has to skip every point with x above 850 and y between 180 and 300. Its comment says why: below b5 and b6, the slot-4 pins stand outside their short blocks and outside the blocks' indexed bounds, so only a scan finds them. That exclusion is the bug, written down as a test.

The cause is the bounds the index stores for a shape. A block's bounds cover its body, the margin and its caption, but not its pins. A port's bounds are the margin only. Anything a pin draws beyond that box never enters the candidate set, so `resolve_at_pos` on the indexed drawing cannot reach it. Two cheaper fixes suggest themselves. One is to widen every box by a fixed slack. The other is to keep a side list of pins that the indexed query always scans. A fixed slack cannot be correct, because a name or tag can be any length. A side list would bring back the per-query scan the index exists to avoid. So the bounds have to grow to cover what each pin actually draws. For a block pin that means its name, its tag or tag placeholder, its type or type placeholder, and its own line when it falls below the block. For a port it means its labels, its stub and its tag on the side it faces.

The rules there have edge cases. An east pin's long name can reach past the block's west edge. A hidden tag takes no room. Only the first line of a name counts. A flipped port puts its stub and tag on the other side. A pin in a slot the block has no room for sits on its own line below the body. The bounds tests in the shape code cover those rules. This file has to check that the index and the scan agree once the bounds are right.

So I drop the exclusion and build a scene to the right of everything else, from x 1500 on. It starts from `scene()` and adds b7, a block with room for slot 0 only. On b7 I put a west pin with a long name and tag, an east pin with a long type and tag, and a west pin in slot 3 that falls below the block. Next I add b8, titled "Q", with an east pin in slot 4 that shows the tag placeholder. Last come two ports carrying the same long name, type and tag, one facing right and one facing left through `flip_lr`. The grid gains a second band of points over that region, from x 1250 to 2000 and y -60 to 600. The header gets `<set>`.

Agreement alone could pass if both paths found nothing there. So I collect the pin ids that the plain scan resolves as `ht::PinPart`. Then I require each far-reaching pin to appear: 11 through 16, plus 7, 8 and 10. Those last three are probably the existing slot-4 pins under b5 and b6 that the old exclusion hid. This proves that the extended grid actually lands on pin parts, not only on shapes.

The existing check that more than a twentieth of the points hit something stays as it is. The per-point message still prints both results, so any remaining mismatch points straight at the part that the bounds leave out.